Reading a JSON number that no 64-bit integer or binary64 double holds exactly loses its value. Examples are an integer beyond 64 bits, or a decimal such as 0.123456789012345678 whose shortest double form denotes another number. Such numbers come through the scalar build and check paths as a plain double, so digits are dropped and round-trips change data. These literals should be kept as read, so they can be written back unchanged. Comparisons should also treat two kept literals as equal when their decimal values are the same.

Today a `Scalar` that the reader produces carries a `json::Kind`, a few numeric fields and a `text` view. When it is a Float, `Build` stores `json::Value(s.number)` and `Check` compares `want->as_float() == s.number`. A number whose decimal value the double does not hold is therefore silently rounded. The document model can now keep such a literal through `Value::exact_number`, which stores the nearest double together with the literal's bytes. The scalar layer is the piece that has no way to pass the literal along.

I give `Scalar` a `literal` view that stays empty unless the number needs it. I also add a setter, `set_exact_number`, which marks the scalar Float, keeps the nearest double in `number` and records the literal. Keeping the kind as Float, instead of adding a new kind, lets every existing switch go on working. It also matches the model, where such a value is a float with a kept literal. `Build` then builds an exact number when a literal is present and a plain double otherwise. Where in the number scanner this setter gets called, and how the scanner decides that the shortest double form differs from the literal, still needs a look.

`Check` has to agree with the model's equality. If either side keeps a literal, the comparison goes through `same_decimal_value` on the two literals, so a kept literal never equals a plain double. This holds even when the double is the nearest one. Only when both sides are plain doubles does the old `==` apply, so -0.0 and 0.0 still compare equal. Tests should pin down several cases: a 20-digit integer, and a 0.123456789012345678-style decimal, surviving build and re-serialisation; check matching literals that spell the same value differently, if the helper normalises them; and check rejecting a literal against a plain double.